When a short time format is built without seconds, locales that write a unit after each field come out wrong. A Japanese format such as "%H時%M分%S秒" loses the minutes' "分" and keeps the seconds' "秒", so the result reads as hours and seconds. Korean formats with spaced units ("%H시 %M분 %S초") break the same way. Dropping seconds should remove the seconds together with whatever belongs to them: their own unit in these locales, or the separator before them in colon-style formats. Without this, time displays are mislabelled for CJK users.

Today PatternFromStrftime turns the strftime string into pieces, where each piece is a field or a literal, and the seconds field is flagged. When withSeconds is false, the output loop skips the seconds piece and any literal directly before it. That rule assumes the literal before the seconds is a separator, as in "%H:%M:%S %p", where dropping ":" and the seconds leaves "%H:%M %p". In unit-suffix locales the literal before the seconds is the minutes' unit. "%H時%M分%S秒" therefore drops "分", keeps "秒", and yields hours, minutes and a stray seconds unit.

So I need to decide which literal goes with the seconds. I treat a literal as a unit if it starts with a letter or a non-ASCII byte. The length of that unit is its run of letters and non-ASCII bytes, stopping at the first ASCII character that is not a letter. If the literal after the seconds starts with a unit, I erase just that unit and leave the literal before the seconds alone, except for trimming trailing spaces. That turns "%H시 %M분 %S초" into hours, "시 ", minutes, "분". There is one exception: if the literal before is a bare separator with no unit, as in "%H:%M:%Ss", it goes too. If there is no unit after, I keep the old behaviour and clear the separator before. Afterwards I remove literals that became empty.

This is awkward to do inside the output loop, because a decision changes both neighbours of the seconds piece. So I want a separate pass over the vector that runs before the output is assembled. The Piece struct has to move out of the function into an anonymous namespace so that a helper can take the vector. That pass needs <algorithm> for remove_if and <cstddef> for the ptrdiff_t cast when erasing. Handling an ASCII letter after the seconds as a unit also covers English-style "s" suffixes. The loop that builds the output then only writes the pieces. The path where withSeconds is true does not change.

Tests should pin down several cases. The Japanese and Korean formats should give the minutes' unit kept, the seconds' unit gone and no trailing space. "%H:%M:%S %p" should still become "%H:%M %p" in pattern form. "%H:%M:%Ss" should lose both ":" and "s". A format without seconds should come out the same as before. A unit followed by more text, such as "秒 " before an AM/PM field, should lose only the unit and keep the following text.